Record writes can clobber data they should not touch. The check before writing a record notices a table changed by another program only through file sizes and times. That misses a same-size change made within one tick of a coarse clock. Toggling the OEM box without refilling also makes the displayed cells disagree with the comparison. Moving field-grid columns breaks table creation. Menu commands ignore an edit still in progress. Writes should happen only when the row on screen really matches the file.

Today OpenTableForRecordWrite opens the table and trusts TakeSnapshot == seen_. When the snapshot matches, it allows the write. A rewrite of the same size inside the clock's granularity slips through, and a memo edit then lands on a record the user never saw. I'll give it a row argument, with -1 when no cell is involved. When a row is given, RowShowsRecord goes to that record and checks that the buffer holds it. It then compares every column's cell text with DisplayText. Any mismatch, including a row past RowCount, refills the grid and tells the user, exactly as a snapshot mismatch does. For that comparison to be honest, DisplayText must convert the way the view was filled, not the way the OEM box reads now. So FillGrid records shown_oem_ and DisplayText uses it. EditMemo has to compute on_cell before the call and pass the row.

The field grid's columns can be Alt-dragged, but BeginFieldEdit and CreateNewTable assume fixed positions. I'll keep field_grid_roles_ in step through a shared MoveEntry helper, which the table grid's handler reuses. Separately, a menu item leaves an in-place edit open, and the running command would refuse it. EndPendingEdit commits it first in LoadTable and ShowInfo. Tests should cover a same-size external change, toggling OEM without a refill, and creation after moving columns.